When opening or saving an ASF/WMV file fails, the window and the command-line tool only say that the file could not be opened or saved, or print a bare result code. Users cannot tell whether another program holds the file, the header is damaged, the disk is full, a leftover side file blocked it, or permission was denied. Each failure should carry a short reason that users can act on.

Today EAsfError holds only an HRESULT and the runtime_error message. Code that catches it can keep the result code but gets no structured cause, so the editor cannot report why an OpenEx or Flush failed. Callers therefore fall back to fixed text. I want every EAsfError to carry a TFailureReason alongside the result. Most throw sites already use a well-known HRESULT, so the existing two-argument constructor can work out the reason itself. E_FILE_LOCKED maps to HeldByAnotherProgram, E_CORRUPT_HEADER to DamagedHeader, E_DISK_FULL to DiskFull, and E_SIDE_FILE_FOUND to SideFileFound, all with an empty detail. E_OWNER_NOT_KEPT maps to PermissionDenied and keeps the message as detail. Anything else becomes Other, with the message as its words. Doing it this way avoids touching every throw.

A three-argument constructor covers places that know better. One example is a side file whose name should be the detail, since the default leaves it empty; probably those throw sites need a look. Another is errno-derived reasons from FailureReasonOfErrno. I need <utility> for std::move. The editor's LastFailure presumably has to be filled in from the caught exception; that wiring still needs checking. Tests should pin down each HRESULT-to-cause mapping, that Other and PermissionDenied keep the message while the rest leave detail empty, and that an explicit reason overrides the default.